The JSON cost report gives texture memory, model and placement counts for the overall totals and for each landblock, but it gives no triangle count. Geometry load matters for rendering cost, so both the totals object and each landblock entry should report triangles.

Today write_totals emits texture_memory, models, placements and failed_textures, and write_landblock emits exclusive_texture_memory, models, placements and then the failed_textures array. Neither says anything about geometry, so a reader of the report cannot tell a landblock with a few dense models from one with many simple ones. I add a "triangles" member right after "placements" in both writers, using the same member helper. That keeps the key order grouped with the other count fields and leaves the failed_textures handling alone. Other places in the file might hold a triangle figure too, but per-landblock and global totals are where the existing counts already sit.

This only works if CostTotals and LandblockCost carry a triangles field. That field, and the code that accumulates it per placement, still needs a look or needs to be added elsewhere. It should probably count each placement's triangles, not each unique model's, so a model reused across placements is counted every time. A test should check that the key appears in both objects, with an exact value for a small known landblock, and that the totals equal the sum over landblocks.